Transfer ownership among processes sharing the SDK's data folder is not reliable. If the lock file is removed while a process holds it, a second process can lock a fresh file and run the same transfers. Separately, a data folder that cannot be made or locked is reported as "another process owns the transfers", which hides the real error. Exactly one process must run the transfers, and a failure to claim ownership must be returned as its own error.

Today claimTransferOwnership ignores the result of createDirectories on the data folder. It then flocks a file named ".transfers-owner.lock" inside that folder and turns any acquire failure into false. Because of this, a missing folder, a file sitting where the folder belongs, or any other POSIX failure all look like "someone else owns it". The lock is also on a file that a cleanup can delete. Once it is deleted, the next process creates and locks a new inode while the first still believes it holds the lock. I'll change FileLock to lock the folder itself through a new acquireFolder. Nothing done to the files inside the folder can split that lock.

claimTransferOwnership becomes Result<bool>. It returns the createDirectories error, returns false only for EWOULDBLOCK in PosixErrorDomain, and returns any other error as is. runTransfers has to pass that error through, and sweepFileStore should skip only on TVKAPITransfersRunElsewhereErrorCode. A test should put a plain file where the folder belongs and check these things: each download call fails with a PosixErrorDomain error that names the folder path, nothing is fetched, and downloads work again once the folder is restored.